The options benchmark reports only one figure: the time from opening the options dialog until the new column's cells are shown. That hides how much of the delay is spent rebuilding columns and rows versus painting. The output should break this down so slowdowns can be traced.

Today the benchmark calls view.OnCommand(ID_VIEW_OPTIONS), runs Settle(view), and only then reads prompts.timer. It prints one number, or -1 when the timer never started. So the rebuild inside OnCommand and the later settling are counted as one span, and a regression in either looks the same. The timer is probably started by the prompt handler when the dialog is accepted, which is why validity is checked at all.

I will check whether the timer is valid once, right after OnCommand returns, and keep that in a flag. I read the elapsed time at that point as the rebuild cost. After Settle I read it again as the total shown time. Both fall back to -1 when the timer did not run. The first reading has to come before Settle, or it would include the settling time. I prefer two readings of the same timer over adding a second timer, because then nothing changes in how prompts starts the timer. The printf gains one %lld in the order shown, refilled, so the format and its arguments must stay in the same order. The total still comes first, so anyone parsing the first figure still gets it.